Two tests of the Drawing History window each spell out, line for line, the same setup. Each writes two source pictures and runs the command line's import three times with identical options to build a two-section drawing and a first-section-only drawing. Any tweak to that setup, such as glob count, size or seed, has to be made twice and can drift. The goal is to define the setup once and share it by both tests, with the behaviour under test and the failure messages left as they are. A later history test should then be able to reuse it cheaply.

Right now both SectionButtonsShowEachSectionAsTheFileRendersIt and DraggingTheHistoryThumbShowsTheEarlierPictureBeforeTheRelease open with the same block. It saves Ramps() as ramps.bmp and its mirrored copy as turned.bmp, and names both.dbr and first.dbr in scratch. It builds an options list of --size 640 480, --globs 10 and --fit stretch. It then loops over three (from, out) pairs and runs daubrix with --seed 1 --import, asserting each run is Ok and printing stderr if not. The first two imports go into both.dbr, which gives it two sections, and the third puts the ramps alone into first.dbr. The blocks are identical, line wrapping included.

A free helper function is the obvious first idea, but the block calls ScratchPath, Run and ProgramPath, which are probably members of the RealProgramTest fixture. The tests afterwards also need the paths both and first. So I'd rather derive a small fixture, RealProgramHistoryTest, from RealProgramTest inside the anonymous namespace. It holds both and first as protected members initialised with ScratchPath, and a protected MakeTwoSections() that does the picture saving and the three imports. Then the two tests switch their TEST_F fixture name and call the helper. A SetUp override would work too, but an explicit call keeps the setup visible in each test body and leaves room for a history test that wants different inputs.

One trap is the assertion semantics. MakeTwoSections uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. That is why each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed import would let the test go on to Info and Export against files that were never written, and the real cause would be buried. For the same reason the helper has to return void.

Initialising both and first as member default initialisers depends on ScratchPath being callable during construction. That should hold if the scratch directory is set up in the base fixture's constructor. If it is created in SetUp instead, computing the path early is still probably fine, since the file is only written later in the test body. I still need to look at what ScratchPath actually depends on before relying on this. The structured binding over an initializer_list of std::pair<QString, QString> now captures the members by value into the pairs, which behaves the same as before.

No production code changes here. The block comment for the fixture should say what the two drawings are: both holds two sections, each long enough for the history to keep pictures of it, and first holds the first section alone. The existing per-test comments can stay. Formatting of the Run call gets rewrapped for the deeper indentation.

On verification, both tests should still pass and still check what they checked before. The first asserts first's globCount exceeds 8192 and compares exported images. The second computes firstShare from the two globCounts and drives the thumb drag. To confirm the ASSERT_NO_FATAL_FAILURE wrapping works, I'd make one import fail temporarily and see the test stop at the helper call with the stderr message.